Writing the message for a single master is slow. Each call builds a whole XML document, adds the message to it, and serialises it back to text. A source can hold thousands of masters, so building a document for every one of them costs far more than writing the text itself.

The message alone should come out much cheaper. It must still match, byte for byte, the message the full builder writes inside its request. That includes every kind of escaping, the empty and self-closing elements, and failing in the same way on a NUL character.

Right now `BuildMessage` creates a `pugi::xml_document`, appends a `REQUESTDATA` holder, and calls `AddMessage` on it. That is the same routine `BuildMaster` uses. It then turns the result into a string with `modTally::NodeXml`. The output is correct by construction because it shares the builder's code. The cost is that every master pays for a node tree, all its allocations, and a serialisation pass. Over thousands of masters that overhead is most of the work. The cause is simply that the DOM is there at all.

I could keep one document and reset it between calls, or hand pugi a cheaper writer. Either way I would still build a tree for every record. Instead I will write the text straight into a `std::string`: the `TALLYMESSAGE` wrapper with its `xmlns:UDF` attribute, then the master element with `NAME` and `ACTION`. For an Alter, `NAME` is `record.OldName`; otherwise it is `record.Name`. After that come the rows of the `Shape`, and the trailing `NAME.LIST` when `name_list` is `kLast`. A row is written when it is `Written::kAlways` or its value is non-empty. A row with no field counts as an empty value. An empty element closes itself. If the master element ends up with no children, it also closes itself. I can detect that by comparing the string's size with its size just after the opening tag. `BuildMaster` keeps using the document, so `AddMessage` stays as it is.

The risky part is escaping, which has to match what the document writer produces:
- In character data, `&`, `<` and `>` become entities.
- In an attribute, `&`, `<` and `"` become entities, and `>` is left alone.
- The apostrophe is never escaped.
- Control characters become two-digit character references. Anything below 0x20 fits in two decimal digits.
- Tab, CR and LF stay literal in character data but become references inside attributes.
- Bytes at 0x80 and above pass through, so UTF-8 is unchanged.
- A NUL must throw `modTally::Failure` with `kDocument` and a message naming the attribute or element, such as "cannot write attribute \"NAME\": its value holds a NUL character".

I will put this in one helper that copies unescaped runs in bulk, so ordinary text is not handled a character at a time.

Because the builder and this hand-written path are now separate, the existing byte-for-byte test carries the weight. I will extend its values with tab, CR, LF, 0x01, 0x1f and a two-byte UTF-8 character. I will also add an empty case, which exercises the self-closing master element and the empty `NAME.LIST`. The NUL test should call the message alone and check the exact description. I should check that the builder's own failure text still matches the wording I chose for the NUL message.

I also need to add the `<string_view>` include. Beyond that, the places that call `BuildMessage` probably need nothing new, since its signature and return stay the same.